When a large batch CSV is cut into chunks and each chunk is run on its own, every output line's "line" number counts from the chunk's start, not from the original file. Callers cannot map results or errors back to the source rows. I want a way to tell a batch run the number of its input's first line, so its output numbers lines as the whole file does.

Today the CSV reader starts counting at line 1 and the batch settings have no way to shift that, so a chunk's header is always line 1. I'll give Options a firstLine defaulting to 1 and carry it into BatchSettings and the CsvReader, which can seed its line counter with firstLine minus one. The first-line option is accepted from the command line as --first-line. A 64-bit integer is needed, because a huge file's line count can pass 32 bits. The test should confirm that 4000000001 parses exactly. A per-row offset added after reading would be the other route, but it would miss the numbers the reader puts in its own messages, such as an unclosed quote's opening line. Seeding the reader keeps those consistent.

In the options parser, --first-line only means something for a batch. Without --batch it should be a usage problem that says "give it with --batch". Its value must be a whole number from 1. Zero, negative numbers and forms like "1e6" must be rejected with the message "--first-line must be a whole number from 1". Without the option, the default stays 1. The option tests should pin the default, the large value and each rejection.